The local-time formatting test for the clock is compiled only on non-Windows builds, so Windows never checks whether platform::FormatLocalTime works. That function should behave the same on every platform, and its test should run everywhere to catch regressions.

The Clock.FormatsLocalTime test sits inside a guard that compiles it only when _WIN32 is not defined. Its checks are that formatting time 0 succeeds on a string that started as "stale", and that passing std::numeric_limits<std::int64_t>::max() returns false and leaves the output string empty. Probably the Windows side of FormatLocalTime used to behave differently, likely because of how the local-time conversion there handles an out-of-range value, and the guard hid that. I would rather fix the function than keep a platform exclusion or add Windows-only expectations, because callers depend on one contract.

So the Windows implementation still needs a look. It has to return false and clear the output when the conversion fails, and it has to produce the same text for valid input. Once that holds, I drop the guard and the existing test becomes the cross-platform check, with both the success case and the overflow case pinned on every build.